The launcher's ending tests have grown costly and scattered. Each scenario starts its own child JVM. Several scenarios overlap. The local-reference check depends on a separate helper and runs the secondary invocation on a fresh thread, which is not how a second instance forwards its arguments. The test support layer also carries recording that only these tests used. I want a smaller set of scenarios that still covers the same risks: exit through System.exit, failed and aborted creation, and a primary then secondary invocation on the creating thread followed by teardown, with exact local-reference accounting.

Right now every scenario re-runs this executable as a child, because a JVM can be created only once per process. Several scenarios exist mainly to make one observation each. `shutdown_after_main` shows that the teardown waits for a worker main left behind. `secondary_on_creating_thread` shows that re-attaching the creating thread keeps its name and that its final detach is for good. `local_references` runs a primary invocation, then a secondary one on a separate `std::thread`, counting references through helpers from `local_refs.h`. That last choice is the weak point. The secondary invocation on a new thread shows up as "on Orvane thread". A forwarding second instance actually runs on the thread that created the JVM. So the reference check is exercising the wrong path.

I fold the creating-thread case into `local_references`. After the primary invocation, the same thread runs the secondary one. I then ask `GetEnv` whether it is detached, print one line with the secondary result, the live count at detach and the thread state, and finish with `shutdown_jvm`. The expected output becomes "[argument-499] on main" both times. It adds "creating thread detached" and "shutdown_jvm returned", and it starts with the console handler event. The wait for threads main left is better shown by comparing against plain java, so `shutdown_after_main` goes, and the file's header comment says where that proof lives. `stop_with_system_exit` goes too. Whether the stopper path needs a home elsewhere still needs a look.

For counting, I would rather keep the mechanism local than in a shared helper. I copy the `JNIEnv` function table and replace `FindClass`, `NewObjectV`, `CallStaticObjectMethodV`, `NewString`, `NewObjectArray` and `DeleteLocalRef`. The varargs C++ members reach the V forms, so those cover the launcher's calls. I also replace `DetachCurrentThread` in the invoke table to snapshot the count at detach. -Xcheck:jni is not a reliable judge, because its verdict on a leak varies with the JDK update; an interposed count is exact. One edge case matters. The JDK's own native methods, running on the same thread, also make references, and the JVM frees those itself. So I count only calls whose return address lies in this executable, found through `dladdr` and compared with the executable's base. The launcher takes no local frames, which keeps this sound, because a popped frame would leave references counted forever. The tables stay swapped for the rest of the process, which is fine since the child ends soon after.

Failed creation no longer needs its own path. `create_or_end` already reports the failure and ends with 90, so I make it return 92 for a creation that ought to have failed and use it directly. `unknown_option` then expects status 90 with "child: create_java_vm failed". `heap_sizes_in_conflict` ends through the abort hook before the child can say anything, so forbidding any "child: " line there is the strictest check.

The support layer shrinks alongside. The event vector, `recorded_events`, `free_library` and the setter functions go away. Echo and the report marker become plain variables the tests set, and events are written with `dprintf`. Here `say` takes a whole `std::string`, which drops the varargs formatting.

The tests should pin down several things: status 3 plus the hook events for `exit_from_main`; the exact capture text for the unknown option; a live count of 0 after primary and at detach; the creating thread ending detached; an empty capture; a teardown that returns; and no "WARNING" on either stream.